The data-entry dialogs (buildings, houses, short circuit, building results and others) each carry their own copy of the same plumbing: translating text into the window's language, showing a warning, turning an error into a message in the right language, and reacting when the window becomes active. The copies have drifted; some warn one way and some another, and each one re-derives "the window's language, or the session's if none". I want every dialog to get this behaviour from one shared place, so that warnings, translations and activation act the same everywhere, and a fix made once reaches all of them.

In edificios today, the dialog keeps `sesion_` and `servicios_` and builds everything else by hand. `TraducirCorrecto` forwards to `TraducirCorrectoVentana(this, clave)`. `Aviso` forwards to `AdvertirVentana(this, servicios_.mensajes, texto)`. `AvisoError` runs `trazel::TraducirError` with `IdiomaDeVentana(this).value_or(sesion_.Idioma)`. `ConectarControles` registers `Form_Activate` through `plataforma::qt::Activacion::Instancia().Observar(this, ...)`. The same language expression appears again in `ReconstruirLista` and `Command3_Click`, and the lambda in `List1_DblClick` calls `TraducirCorrectoVentana` directly. casas repeats almost all of this. Corto warns through `AdvertirEnControl`, not `AdvertirVentana`. resp_Edif defines its own `T`. Four dialogs, four slightly different versions of the same four services.

The cause is structural. No single object owns "this window's connection to language, messages and activation", so every dialog rebuilds it from free functions, and the small differences between them are accidental. I plan to give each dialog a `junta_` member, built from `this`, `sesion_.Idioma` and `servicios_`. It offers `T`, `Advertir`, `TextoError`, `IdiomaActual` and `AlActivarse`. The dialogs then call these and drop their private helpers.

I could instead keep the per-class `Aviso` and `TraducirCorrecto` and only make their bodies share a free function. That still leaves a declaration and a forwarding body in every class, and it still leaves each class to decide which warning helper to use. A member object holding the window pointer, the session language and the services avoids that. The language fallback lives in one place, `IdiomaActual`, and `TextoError` pairs the error translation with it. I will call `junta_.T(...)` at each site instead of keeping a thin `T` wrapper, so the dependency on the shared object stays visible.

There are a few edge cases. First, member order. `junta_` reads `sesion_.Idioma` and `servicios_` in its initializer, so in every header it has to be declared after those two. In resp_Edif it must also come before `vista_`, to match the initializer list and avoid reorder warnings. Second, it probably needs to hold the language by reference. Otherwise a later change to `sesion_.Idioma` would not reach the fallback, and I need to check that. Third, Corto's warnings used to go through `AdvertirEnControl`. Moving Corto onto the same `Advertir` may change how or where its warning appears, so I need to confirm that the shared `Advertir` keeps the behaviour each dialog depended on. Fourth, the activation hook must hold the observer for exactly as long as `Observar(this, ...)` did, so `Form_Activate` still runs on every activation and never after the dialog is gone.

Beyond these files, the headers lose the `TraducirCorrecto`, `Aviso` and `T` declarations and gain the member and its include. Any `T` helper in edificios that wrapped `TraducirCorrecto` goes as well. Corto no longer needs the avisos include. Other dialogs that use the old free functions should be moved the same way, and once nothing calls them, those helpers can be reviewed for removal.

Tests should pin down several things. An error reported through `AvisoError` comes out in the window's language when one is set, and in the session language when it is not. The validation warnings in edificios, such as an area or a tower count, still reach the message service with translated text. Activating the dialog still calls `Form_Activate`, which resets the fields and combos. `ReconstruirLista` and `Command3_Click` receive the same language the old expression produced. A Corto test should check that invalid section counts still warn and restore the accepted value.